When the NTP server answers but the system refuses to set the clock, the user only sees the generic "spróbuj ponownie" failure. The message should say why the setting was refused. When automatic time sync is on, it should also give the measured offset and be informational rather than an error, since retrying won't help.

Today Button2Click shows one fixed error box whenever IdSNTP1->SynchroniseClock() fails. That covers both a server that never replied and a clock the system would not set, so the user can't tell them apart. SynchroniseClock now resets Refusal and fills it from clock_.LastRefusal() when the relative setting is refused, and leaves ClockOffset holding what was measured. So in the failure branch I read IdSNTP1->Refusal. If it is set, I pass it to RefusalText with ClockOffset * 86400.0 (days to seconds) and services_.Format, and append the result after "\r\n". RefusalText returns empty for the plain Refused case, so in that case the first line stays alone. I build the text in the dialog code rather than in TIdSNTP, so the decimal separator follows the same format settings the labels use.

Only AutomaticSync switches the icon to Information, because the clock is being kept right anyway. Every other case stays Error. The no-reply case has no Refusal and keeps the old message unchanged. The test should pin down four things: each refusal's second line exactly, the signed three-decimal offset with a comma, the icon for each case, and that nothing is logged to dtime.txt.